The odd-one-out zoom frame sprites (ZoomExB/ZoomExW) do not have clean corners. The soft shadow under the gold frame sits off-centre and spreads close to the canvas edges, so the sprite's corners end up partly covered instead of transparent. That looks wrong when the frame is drawn over the game screen. The frame needs a shadow that leaves all four corners fully clear, for both graphics sets.

Right now `OddOneOut` draws `SoftShadowRect(4, 3, fw - 10, fh - 10, 18, 8)` and then the gold rect at the same place. That puts the body 4/3 px from the top-left and about 6/7 px from the bottom-right. A blur of 8 on that offset shape probably spills into the canvas corners, and that is where the opacity comes from. Moving the shadow numbers around would still leave it lopsided and hard to bound. Instead I want a glow I can reason about exactly. I'll inset the gold body to (10, 8, fw - 20, fh - 16) and build the glow from four concentric rects, for i from 4 down to 1. Each is grown by i on every side, with corner radius 18 + i and fill-opacity 0.08. The outermost one then spans x 6 to fw - 6 and y 4 to fh - 4, with radius 22. That keeps a symmetric margin and leaves the rounded corners untouched.

Both `set.Pick` sizes must still work. The window at wx, wy (at least 29, 22) with its 4 px border stays well inside the inset body, so only the outer frame moves. The PleaseWait sprite has a similar tight shadow, so I'm tightening that one as well. A test should check that the corner pixels of the rendered frame have zero alpha for both sets, and that the window area is unchanged.